The test checking that a bench's reported peak is the program's own, as GNU time would give it, is fragile. Its reference measurement forks the program from the test process itself. That is only valid while the test process is still well under the program's 16 MB peak, and the test guards this with an assertion that fails whenever the test binary has already grown, for example after other tests have run. I want the reference peak to stay correct however large the test process is, so the test no longer depends on ordering or on the test runner's own memory.

Right now `peak_as_gnu_time_gives` forks directly from the test process, execs the program with stdout and stderr sent to /dev/null, and reads `ru_maxrss` from `wait4`. On Linux a child's maximum RSS carries over the memory high-water mark from before exec. The child starts as a copy of the parent, so the number it reports is at least the parent's RSS at fork time. That is why the test first asserts `own_peak_kb(getpid())` is below three quarters of `kBlockKb`, and why its comment insists the measurement is taken "apart first". The guard turns a measurement artefact into a precondition on the test process, and the precondition breaks as soon as the gtest binary is already large.

GNU time avoids the problem because it is a tiny process that forks the program. So I want the same shape: a small intermediary does the fork, exec and `wait4`, and hands back only the number. I could write a tiny helper binary for this, but that means another build target. Using python3 through `popen` needs no new build pieces. With `-I -S` it skips site imports and user paths, which keeps its footprint low, and that is probably well under 16 MB. The script reproduces the old child setup: it opens /dev/null, dups it onto descriptors 1 and 2, and calls `execvp`. It then prints `usage.ru_maxrss` when the raw wait status is 0, which means a clean exit with code 0, and prints -1 otherwise. On the C++ side, `fscanf` reads a long, and a parse failure or a `popen` failure both yield -1. That keeps the old contract of the function.

There are some edge cases. Each argument is embedded in single quotes inside a double-quoted shell string, so an argument containing a quote or a double quote would break the command. The `kBlock` arguments contain neither, so this is acceptable for a test helper, but it is worth noting in my head. The test now depends on python3 being on the PATH. If it is missing, the measurement returns -1 and `ASSERT_GE(apart, kBlockKb)` fails loudly rather than passing silently.

With the intermediary in place, the `ASSERT_LT` on the test's own peak goes away, and so does the "measured apart first" ordering comment. The comment on the 128 MB held region just loses its "Then". The `<sys/resource.h>` and `<sys/wait.h>` includes are no longer needed, and `<cstdio>` is needed for `popen`. The test should still pin down that the separate measurement reaches at least the 16 MB block. It should also still show that the bench's figure for the program stays the program's own even while the bench holds eight times that memory.